Today a list in virtual mode does not actually load rows on demand. The flag only means that rows are served by index. Loading a query still pulls the whole result set at once, and a column click sorts only the rows already loaded. For large result sets this is slow and memory-heavy, and a sort of a partial list would be wrong.

In virtual mode, the list should fetch the row query a page at a time, with the size set by the "VirtualLoad_PageSize" rule, as the user scrolls toward the end. A column click should reorder the query itself, not the loaded rows. Failures should show up as messages rather than crashes.

Right now `LoadRows(queryText)` opens the whole query, either through `OpenFunction` or through `OpenQuery`. `LoadRows(params, pageNo, pageSize)` loads one page through a short-lived `TCommonGetPageData`. Nothing keeps that pager around, so there is no way to ask for the next page later. `ColumnClick` and `SortByColumn` call `m_model->Sort`, which in virtual mode would order only the first slice. `virtualMode` is therefore only a label for index access.

My plan is to keep a persistent pager plus the page count and a "more" flag. The model reports `canFetchMore` and `fetchMore` through callbacks, so Qt's own scrolling drives the fetching. I prefer this to a scroll-bar listener because Qt already calls `fetchMore` when the view needs rows. There is one catch: a tree view calls it on every relayout. So I gate the view's requests with a visibility and position check. The view must be visible, and the visible row range has to reach the last loaded row. I compute that from `sizeHintForRow(0)` and the scroll mode. When there is no view, or rows have no height, I let the fetch proceed.

Plain SQL has no paging request. I wrap it as a derived table named tmpVirtualRows, after stripping a trailing ";" and whitespace. I set the key field as the order, because an ORDER BY inside a derived table does not hold across pages. A paging call text gets parsed into `TPageDataParams`. It takes 9 or 10 arguments, and pageSize, pageNo and offset must be whole int32 values. A malformed call text raises an error instead of silently loading everything.

Sorting in virtual mode re-queries. This is allowed only for a non-automatic column whose field is a plain identifier. When the key differs from the sort column, I append the key as a tie-breaker in the same direction, so pages of equal values neither overlap nor skip rows. I also copy the order into `m_pageParams`, so that "导出全部" matches what is shown. If the column cannot order the query, the click does nothing and the ascending toggle is skipped. The sort indicator becomes its own helper, because both paths need it.

The main edge case is reentrancy. Loading a page runs through `FillPageRows` and the progress and row reader, so other code can run in the middle. It might load different rows, clear the list, or close the form. `m_virtualBusy` blocks a second start, and `DropVirtualSource` then only marks the source as dropped. The source is released once the fetch returns. A QPointer guards against the object being destroyed during the fetch. `LoadRows(Dataset&)` now drops the virtual source when it is not appending. That means I need a separate `LoadDataset` for the pager's own sink, which appends for later pages through `m_virtualAppend`. `Clear` drops the source too. A short page, a missing view, or a form closed during load all end the "more" state. Errors from `fetchMore` and from header clicks are caught and shown as warnings, because exceptions must not pass through Qt's event handling.

Tests should cover these cases. A full first page leaves `CanFetchMore` true, and a short page turns it false. `FetchMore` appends the next page, and the totals row stays last. Plain SQL with a trailing ";" gets paged through the derived table, ordered by the key. A bad call text, such as a non-numeric page size or the wrong argument count, raises the error. A column click re-queries with "field ASC, key ASC" and then flips to DESC. `Clear` or a non-append dataset load stops further fetching. A hidden view triggers no fetch.